The video screen's class declaration still uses the form-designer names it was built with. There are member pointers such as ezAVIWnd_, Text1_, Label2_, Line1_ and Command1_, and handlers such as cmdControl_Click, Text1_Change and Form_Load. Capture_Desktop is also capitalised unlike the rest of the code. A reader can't tell what any of these does without matching each one to its caption. I want the members and handlers named after what they hold or do, so the screen reads on its own. Behaviour must not change, including the object names that other code may look up.

The VideoScreen class has event-style handlers like btnSelectStart_Click, ezAVIWnd_PosChanged, Text1_Change, Command1_Click and cmdExit_Click. It also has widget pointers called Label1_, Text1_, Text2_ and Line1_, and a private Form_Load that the constructor calls after connect_controls. The public accessor player() returns *ezAVIWnd_. Nothing in these names tells a reader that Text1_ is the Selected Frame field, that Command1_ is Display Results, or that cmdExit_Click really returns to the start. The only way to find out is to look up the captions passed to placed<> in build_controls, and for Text1_, whose own caption is empty, that means the caption of Label1_ beside it. The measure screen has the same problem, so I'm renaming both screens in the same way.

I'll name handlers after their effect: play_or_stop(index), open_video_file, choose_zoom, choose_resolution, show_player_position, take_selected_frame, step_back/step_forward, select_setup_frame, select_start_frame, select_last_frame, go_to_setup, go_to_measure, display_results and return_to_start. Each gets a short trailing comment with the button caption, so the link to the visible control isn't lost. Form_Load becomes run_load_steps, and Capture_Desktop becomes capture_frame, which also brings it in line with snake_case. Widget pointers follow the lbl/txt prefix that already exists here, as in txtSetupFrame_ and btnSelectSetup_. So Label2_/Text2_ become lblSkierName_/txtSkierName_, Label1_/Text1_ become lblSelectedFrame_/txtSelectedFrame_, Line1_ becomes lineDivider_, Command1_ becomes btnDisplayResults_, and ezAVIWnd_ becomes player_ to match the player() accessor. Members that already have clear names, such as cmdOpenFile_, cmdControl_ and cmdExit_, stay as they are.

The point I'm most careful about is that objectName strings stay unchanged: "ezAVIWnd", "Text1", "Label2", "Line1" and the rest. Anything that finds widgets by name, such as automation, style rules or lookup code, would probably break without a sound if they moved. So only the C++ identifiers change. The Line1 divider's x1/y1/x2/y2 properties stay too. I considered renaming the object names as well, but that would be a behaviour change, and this work is meant to be a pure rename.

The source file has to follow, covering the constructor's uses of *ezAVIWnd_ for ExtraPlayerControls and SuggestFramesPanel, the Form_Load call, build_controls, and every connect and handler definition. Because the handlers are public, I still need to check all callers elsewhere in the project. That includes whoever calls Capture_Desktop, any signal wiring in the main window, and any tests that call the old names. The compiler will catch missed C++ references. It will not catch comments or strings that mention the old names, so I'll grep for those.

For tests, the useful check is that the renaming leaves behaviour alone. Looking up children by their existing object names ("Text1", "Command1", "ezAVIWnd") should still find the right widgets. Setting the player position should still update the Selected Frame field. The Select Setup/Start/Ending buttons should still fill their fields, and capture_frame should still return nothing when capture fails. Any existing test that drives the handlers only needs its method names updated, with its expectations left as they are.